The bare SQLite connection the benchmarks use opens with SQLite's default page cache, while the program's own connection sizes its cache to the file. On large sets, such as a million products, bare-SQL timings are therefore not a fair baseline. The bare connection should match the program's cache.

BareDb opens the file with sqlite3_open_v2 and sets a 10000 ms busy timeout. It then registers the GBK collation so that names sort as they do on the program's connection. It sets no cache size, so SQLite's default page cache applies. The program's connection, through Tdata, probably gives a large file a bigger cache. The new growth benchmarks run searches over 10,000, 100,000 and 1,000,000 products and compare against the bare path, so at the largest size the bare side pays for cache misses the program does not. The comparison then measures a different setup, not the program's overhead.

Rather than pick my own number here, I'll reuse the program's sizing: cacheKibibytes(source.file) from Tdata.h, passed as a negative value to "pragma cache_size" so it reads as kibibytes rather than pages. I'll issue it through run() right after the busy timeout, before the collation. That way both connections follow the same rule if it ever changes. It still needs a look that cacheKibibytes takes a path, returns a plain positive count and is callable from outside Tdata. A test should check that "pragma cache_size" on a BareDb returns the same value as on the program's connection for the same file.